Printf-style formatting in the code generator fails silently today. A format that does not match its arguments returns an empty string, so a mistake ends up as missing text in the generated source or in a log, and nobody notices. We want mismatches between a literal format and its arguments caught when the project is compiled. Formats built at run time should fail loudly when called. Every existing call site has to keep compiling and produce the same text as now.

QRFY_FString::Printf currently takes a plain const wchar_t* format. A mismatch is only found at run time, and the result is an empty string. I am changing the format parameter so it can be checked against the argument types at compile time, and that check only works when the format is a literal. In CodeBuilder::Constructor, two calls pick their format with a ternary on TakesObjectInitializer: one for the declaration added through Type.AddMember, one for the Definition string. The ternary produces a runtime pointer, so those calls will no longer compile. I could route them through the runtime-checked variant instead, but that throws away the compile-time check for formats that are really literals. Moving the ternary outside, so each branch is its own Printf call with one literal, keeps both branches checked.

Both branches must still produce exactly the text they produce today. The declaration is the class name either with "(const FObjectInitializer& ObjectInitializer)" or with empty parentheses. The definition either calls Super(ObjectInitializer) or has an empty parameter list, and it embeds Body the same way. Call sites elsewhere that choose formats the same way need the same treatment, and the existing tests that pass built formats to Printf should move to the runtime variant. Tests should confirm that the constructor output is unchanged for both values of TakesObjectInitializer.